Window names like "FAuswertung", "FEingabe" or "FZauber" are spelled out as string literals wherever a window is registered, named, opened or looked up. That happens in the start-up registration, in the launcher's links, in the menu bar's shutdown path and in the menu's button table. A typo in any of these copies compiles without complaint and only shows up at run time, as a button that stays disabled or a window that cannot be found. Each window name should have one authoritative spelling that every place uses, so a misspelled name fails to compile.

Right now the menu widget keeps a static table, kKnoepfe, that pairs each button's object name with the window it opens, its glyph, colour and tooltip. The window name is a plain const char*, an empty string for the two special buttons (BClose and BCalc). In the TFfrMenu constructor it is turned into a QString with QString::fromLatin1. The same names are typed again as QStringLiteral in TFAuswertung, TFMenuleiste and the registration function, and the registry keys them by string. Nothing ties these copies together. The window's objectName, its registry key and the prefix of its position keys in the settings file all have to agree character for character.

The cause is that the names are scattered literals. The fix is a header holding one constant per window name. I'll make them QLatin1StringView values declared inline constexpr in a remis::fensternamen namespace. That keeps them free at compile time and lets them convert to QString wherever setObjectName, zeigen, verfuegbar or fenster take one. I'm listing windows this build doesn't contain yet, such as FEingabe, FZauber and FNeu, next to the existing ones. The buttons for them still ask the registry whether the window exists, so naming them does not make them available.

For this file, the struct member fenster changes from const char* to QLatin1StringView, and each table row uses the matching fensternamen constant. The two special buttons get a default-constructed view, {}, in place of "". In the constructor, ziel becomes k.fenster assigned directly to a QString. QString converts from QLatin1StringView implicitly, and an empty view should give an empty QString just as fromLatin1("") did. Whatever later checks ziel for emptiness to spot the special buttons should therefore behave the same. I still want to confirm that the empty check in that code is isEmpty() and not isNull(), since a default view has a null data pointer. I'll keep objektName, zeichen and hinweis as const char* for now. The tooltips contain non-ASCII text, and the object names aren't part of this cleanup.

Another approach the code suggests is an enum of windows with a name lookup function. That would make the registry API move away from strings, touching the settings file keys and every caller at once. Plain named string constants keep the registry and settings format unchanged and only replace how the strings are spelled. The one mismatch I must preserve is that BFNoverk opens "FNueberK". The constant kFNueberK keeps that spelling, so the button and the window keep matching.

Other places have to switch too: the include in each user, setObjectName and the TFfrMenu name argument in TFAuswertung and TFMenuleiste, the eintrag calls and Verweis lambdas in the launcher, the close loop in the menu bar's shutdown, and the anmelden calls at start-up. The shutdown loop can iterate over an initializer list of QLatin1StringView directly. While I'm in TFMenuleiste I'll also rename ProgrammSchliessen to programmSchliessen to match the lowercase method style. Its declaration in the header has to follow.

A test should check that every registered window's objectName equals the constant it is registered under. It should also check that each button in the menu whose target is non-empty is enabled exactly when the registry reports that name as available. Finally, BClose and BCalc should still be recognised as special buttons with an empty target.